Checking a new checkpoint against the per-file-system and per-baseline limits counts the matching checkpoint rows every time, so the check gets slower as a file system collects checkpoints. The limit check should cost the same however many checkpoints exist, with unchanged results.

Today CountCheckpoints runs a count(*) over ckpt filtered by host, fs and writable. CountWritableOf does the same over host, baseline and writable=1. Both read the single aggregate row after Step. Indexes on those columns help, but the count still walks every matching entry. I want a stored count per (host, fs, writable) and per (host, baseline) that triggers on ckpt keep current on insert and delete. Then each function becomes a primary-key lookup. Keeping the counts in the application instead would miss paths that add or remove rows in bulk, such as reinstalling a server, a reset, or preset checkpoints from the layout. Triggers catch all of those.

A lookup may return no row when nothing was ever counted, so both functions return 0 when Step fails. The schema format version has to move up, with older formats accepted on upgrade. The counter tables have to join the lists of cleared and per-server tables. A test should pin down that every way a checkpoint goes frees its slot: a delete, a delete with its baseline, a reinstall and a reset. It should also pin down that a preset checkpoint uses one up.